The Rename dialog tests drive the dialog with a private timer that runs one step per tick, so a step that answers a message box just runs on the next tick and finds nothing if the box is not up yet. The outcome then depends on timing. The same kind of timer driver is also written again in other test files. I want the Rename tests on the shared application fixture and dialog driver. A step that needs a message box should wait until that box is actually showing, so the tests pass on a slow machine as reliably as on a fast one.

Today RenameDriver keeps a static pointer to itself and sets a 60 ms thread timer. On each tick, OnTimer looks for the Rename dialog by caption. If the dialog is up, it runs the next step, and once the steps are used up it posts IDCANCEL. Every step is gated only on the Rename dialog being visible. In the too-long-name test, the step after PressEnter calls AnswerBox, which looks once for a process dialog that is not captioned "Rename" and has a 0xFFFF static. If the message box has not appeared by that tick, box->seen stays false and the step is spent anyway. That is a race built into the test, not a product bug.

The other test files are moving off OutputFixture and ZoomFixture onto a shared AppFixture. There, DialogDriver takes a list of steps plus a predicate for the dialog, and a step can carry its own window predicate. The save dialog test already does this with IsQuestion, and the shared MessageBoxWatcher now uses FindProcessDialog instead of its own enumeration. So I make RenameDriver a thin subclass. It passes its steps and a static IsRenameDialog predicate that checks the "Rename" caption to DialogDriver, and the whole timer, static pointer and cancel logic goes away. I prefer this to keeping a local driver and adding a retry inside AnswerBox. A retry would still spend the tick budget blindly, and it would keep a third copy of the same machinery.

For the box step, I pull the lambda out of AnswerBox into a named IsBox function, because the driver needs the same test that AnswerBox uses. The step becomes a pair of IsBox and the answering lambda, so it runs only once such a box exists. AnswerBox then searches with FindProcessDialog(IsBox) and still records seen as false if the box has vanished in between. The next step, which reads whether the Rename dialog is still visible, stays a plain step gated on the Rename dialog. IsBox deliberately excludes the Rename caption so it cannot match the parent dialog itself.

Other things have to follow. RenameTest now derives from AppTest. In MakeFolder I rename the local variable from folder to made, probably because AppTest already has a member called folder that the local would shadow. RenameDriver had its own stepsRun(). I need to check whether any Rename test still calls it and whether DialogDriver offers an equivalent, or those calls break. The base also seems to have a timeout, judging by the three-second argument and timedOut() in the save dialog test. So a box that never comes should end the dialog rather than hang the test, but I want to confirm the default covers the Rename tests.

The tests should pin down that in the too-long-name case each apply produces a seen box with the expected caption and text, and that the dialog stays open afterward. That outcome must not depend on tick timing. The separate save dialog test already checks that a step whose window never arrives is given up and the dialog ended, so I do not repeat that here.